Today a call given a stream that cannot be placed behind its code is still made, silently without the stream. This happens when the stream passes the tile's maximum image or lies beyond the reach of a kept-open tile's jump. A stream with a length but no data is dropped the same way. The peer then runs the call as if it carried its data, and the caller cannot tell. Such a call should fail instead. Nothing should be forged, scheduled or left in a tile, and a lent tile should stay untouched. The errno should say why the call failed, distinct from a time-out. Callers also need a way to learn the largest stream that fits.

ReptileInternalExec first forges the caller-id mov for a synchronous call. Only then does it work out where the stream would go: the tile's length plus the call's code. If the end is past maxLength, or past kMaxJumpTarget in a kept-open tile, it leaves withStream false. The call then goes without r10/r11 and without the bytes. A stream whose data is null and whose length is above zero is skipped by the same guard. Either way the peer receives a valid-looking call missing its input, and that is the real fault.

I want refusal, not omission. A null stream with a length fails at once with EINVAL. The placement check moves ahead of any forging. Because the id mov is no longer already counted in t->length, the code size has to include it for sync calls. I'll put that size in one helper so that a public StreamRoom can report the room a call leaves, given a maximum image, argc and origin.

On refusal I undo ForgeTile. A tile it created is destroyed. A tile the caller lent gets back the flags and handler it had, since ForgeTile may change them. The errno is EMSGSIZE when the stream does not fit, and ENOMEM when ReserveImage cannot grow the image. The header comment, the ReptileInternalExec note, and the client's usage text with its stream LENGTH limit all need to say this.

Tests should pin several cases. StreamRoom for an async call with no arguments equals the maximum image minus the two movs, the cmi and the ret. One byte more, a huge length, and missing data each fail with the right errno, nothing is sent, and all tiles are free. The stream that just fits arrives whole at the end of a full image. A kept-open tile near the jump's reach keeps its length and flags, and a reuse-once tile keeps its length, flags and null handler.